Pictures in XLS workbooks need two more guarantees. Saving and loading through memory buffers (SaveRaw and LoadRaw) must handle pictures just as file saves do. A picture XLS cannot hold, such as a GIF, must make SaveRaw fail with the same readable refusal message. Separately, the drawing bookkeeping in a saved file has to be self-consistent: shape ids, drawing ids, per-drawing shape counts, OBJ ids and blip-store reference counts. Excel is strict about these and may repair or reject a file that gets them wrong, and reading our own files back would not notice.

The existing refusal tests check that a GIF or link-only picture is refused with a message pointing the user to add the bytes or save as XLSX. Nothing checks the in-memory path. I want one test that saves a book holding a single PNG with SaveRaw, loads it with LoadRaw, and gets back the same PNG bytes. It should also get back the anchor values passed to SetPicture2: row, column, width, height and both offsets. Then, after adding a GIF to the same book, SaveRaw must return false, and ErrorMessage must contain "picture 1 is a GIF that an XLS file cannot hold". That ties the index in the message to the picture's position in the book.

The harder part is the drawing ids. Our own reader probably tolerates mismatched counts, so a plain round trip proves little. Instead I inspect the saved Workbook stream directly. I reuse the file's Records and Save helpers, and I parse the Escher data with escher::WalkRecords, which means including the Escher records header. I gather the MSODRAWINGGROUP bytes, plus any CONTINUE records that follow it while still in the globals, meaning before the second BOF. I gather each sheet's MSODRAWING bytes separately, and from each sheet's OBJ records I take the object id at offset 6.

The book should exercise the awkward cases. The first sheet has a comment and the same PNG twice. The second sheet is bare and has no drawing at all. The third has one JPEG and three comments. A BMP is added but never placed, so its blip entry should have a reference count of zero. The expected references are therefore 2, 1, 0.

The expected shape counts are 1 + 1 + 2 and 1 + 3 + 1. I count the group shape, the comments and the pictures. The bare sheet must contribute no drawing bytes, and the FDGG's saved-drawing count must be 2, not 3.

From the FDGG I read one cluster per drawing, taking the cluster base as its position times 1024 starting from 1. For each sheet's FDG I check several things:
- The drawing id (the record instance) names a cluster.
- The FDG's shape count matches that cluster's count and the number of FSP records.
- The FSP ids are distinct.
- The lowest FSP id is the cluster base and the highest is the FDG's last id.
- All ids stay below the next 1024 block.

The OBJ ids on each sheet should run 1, 2, … up to count minus one, one per shape after the group shape. I build that sequence with std::iota, so I need the numeric header.

For the reference counts, I scan every FOPT on every sheet. In each, I walk the instance-many six-byte property entries. For the picture-index property 0x0104, masked with 0x3FFF to drop the flag bits, I take the one-based blip index and tally it against that blip's entry. The tallies must equal the BSE reference counts read at offset 24. That pins the counts to the shapes that actually exist rather than to how many pictures were added.

Where these tests fail, the cause would likely be in the writer's id allocation or in how it counts references. I still need to look at the writer to see whether comments, the bare sheet and unused blips are handled as this test expects before settling the expectations.